A picture holder can't take a picture off the clipboard by format. GIF and icon clipboard formats are registered, but no picture object can be asked "load the clipboard's data of this format." Pasting a GIF or icon into a picture should work, and an unknown format should leave the current picture untouched.

Today RegisterImagingFormats only calls TGIFImage::ClipboardFormat() and IconClipboardFormat() to make the formats exist. Nothing maps a format to a graphic class. TGIFImage has a parameterless LoadFromClipboardFormat, but TPicture has no clipboard entry point. I'll mirror the file-format registry with a clipboard registry of format and factory pairs. Registering a format again replaces the old entry. TPicture can answer SupportsClipboardFormat, and LoadFromClipboardFormat builds a graphic through the factory. The picture swaps in that graphic only if it loads, so a failure leaves the old picture as it was.

On TGraphic, a virtual LoadFromClipboardFormat(format) defaults to reading the clipboard bytes as the class's own stream. This probably covers TIcon, though I still need to check its stream reader. TGIFImage overrides it and uses its existing method only when the format is its own. The test should paste a two-frame GIF through TPicture, confirm both formats are supported, and confirm that CF_TEXT fails and keeps the GIF.